When a breeder saves a report preview as PDF, the save dialog proposes a bare "Breeding.pdf" with no folder. Where it opens then depends on the dialog, which can be the program's folder or the root of the disk. It should open in the database folder, where the user's files live, and propose Breeding.pdf there, the same way printing proposes its file.

Today PdfClick calls saveFileDialog with an empty initial folder and the name "Breeding.pdf", so the name is relative to wherever the chooser starts. I want both the folder and the proposed file anchored to DatabaseDirectory. DatabaseDirectory can be empty, for instance before any configuration exists. In that case I fall back to the home folder, with withSeparator so that concatenating the file name works. I pass the folder as the initial directory and folder + "Breeding.pdf" as the proposed name, rather than relying on the current directory.

The print dialog has a matching fix in choosePrinter, which temporarily changes the current folder and restores it afterwards. The PDF chooser doesn't need that trick, because saveFileDialog already takes a starting folder. Tests should check that the recorded file dialog has DatabaseDirectory as its initial directory and DatabaseDirectory + "Breeding.pdf" as its name. A second test should check that the real QFileDialog opens on that folder.